Parsing a field's text gives only its nearest single-precision value. Import needs to keep, for some variables, the value as written: the nearest double of the same field text. That has to come from one trimmed, validated scan of the field. Today no call returns both readings, and a caller would have to trim and parse the text twice, which could let the two readings disagree.

Today textToSingle trims spaces, tabs and newlines from both ends of the field and runs scanDecimal over what remains. It rejects the text as NotNumber unless the scan is complete and stops exactly at the trimmed end. Then it hands the scan to scannedToSingle. I need a sibling call that also fills a double. Copying the trimming and validity test into a second function invites drift, so I want one helper in the anonymous namespace that trims, scans, and folds the "stopped early" case into complete=false. Both public functions then only check complete and pass scan.stop as the number's end.

The new function fills the double only when scannedToSingle returns Number. scannedToDouble is documented for texts whose nearest single is in range. It treats only an underflow as out of range, so calling it after any other outcome would break its premise. In those cases the double is left untouched and the caller must go by the returned kind. Tests should pin that the double equals std::from_chars' nearest double for ordinary, long-mantissa, tiny and negative texts. They should also confirm that surrounding white space is still accepted, and that trailing junk still gives NotNumber for both functions.